Destroying a MotionState while the worker is still looking up the camera's host name can block for as long as that look-up hangs. Tearing down a motion poller should take at most one wait period whatever the resolver does. It should also be possible to give the poller its own name resolver so tests can simulate a hung look-up.

Today MotionState's constructor takes only the url and the port, and it builds its SocketWorker with just the read step. The destructor calls worker_.stop() and promises only that the worker ends before what it polls goes away. If the name look-up runs on the worker's thread and hangs, that stop waits on it too. SocketWorker is gaining an optional platform::NameResolver, which it runs off its own thread so that a stop abandons a pending look-up. I'll add a defaulted resolve parameter to MotionState, meaning the system resolver when it is empty, and forward it into worker_. Existing callers stay the same.

I don't need a separate path for the destructor. It still calls worker_.stop(), and its comment will now say it waits one wait period at most, a look-up still under way included. The field comments only get whitespace changes. A test with a hung resolver should start the poller, wait until the look-up is entered, and destroy it while the look-up still hangs. Once released, every look-up should be let go.